When a page navigates to another document while a screenshot of it is pending, the engine may never answer the capture, so the capture sits until its full time limit expires. It should fail right away, as a page that went on to another document, so the program can react quickly instead of hanging.

Today a Pending call in Connection ends its wait only when it is answered, when its page crashes (the crashed flag, which throws pageCrashedText), when the connection closes, or when its deadline passes. Page.captureScreenshot waits for the compositor's next frame. If the page commits a new main-frame document first, that frame may never arrive, and the caller waits out the whole timeout. I want to mark such captures the way crashes are marked. A new replaced flag on Pending gets set in onMessage when a Page.frameNavigated event with no parentId arrives for the capture's session. wait() also wakes on that flag and throws an error carrying the engine's own wording for a refused capture, which I keep as documentReplacedText.

I reuse that text rather than adding a separate error path because PageSession::answer already turns engine refusals into "went on to another document". Matching this string there, and throwing DocumentGone, means a real engine refusal and my early failure are handled the same way. Only waiting captures are marked. Subframe navigations, other sessions and non-capture calls must stay untouched. A test should cover each of those cases, check that the replaced case fails long before the timeout, and check that a later capture of the same page still succeeds.